A damaged or deliberately odd collection can keep a reader busy indefinitely: a single statement may run in the engine with no limit. Such a statement should be stopped with a clear timeout error after a bounded time in the engine, adjustable from the command line with `--timeout`. Time the caller spends between rows should not count. Values that cannot be bound exactly, such as text that is too long or a parameter that does not exist, should raise an error instead of being silently mishandled.

Today `SqliteStatement::step` advances one row and raises `EngineError` on failure, but nothing bounds how long it may run. The bind calls return nothing to the caller, and they probably drop SQLite's result code, so a truncated value or an unknown index can pass unnoticed. I want a per-connection helper that owns progress and interrupt handling, plus the open-time hardening and the read-only restrictions. `SqliteConnection` will hold it through a `unique_ptr` to a forward-declared `SqliteGuard` and hand it out by reference from `guard()`, so the header stays free of its details. `raise` can then turn `SQLITE_INTERRUPT` into `errc::QueryTimeout` when the guard reports that the time has expired.

I considered a wall-clock deadline per statement, but that would also count time the caller spends between rows. So each statement keeps `m_spent`, a `std::chrono::nanoseconds` total of engine time since it last started, checked against `statementTimeout()` on each step. `reset` must probably zero it, so a reused statement starts fresh. A private `checkBind` will turn a non-OK bind result into an `EngineError`. Tests should show that a runaway query fails with QueryTimeout when the limit is set low, that a slow consumer reading rows does not trip it, and that an oversized text bind or a bad index raises an error.